The helper that fills every table with sample rows leaves reference columns holding whatever the type defaults produce. As a result, child rows point at parents that don't exist. Once references are enforced, the fill breaks or produces orphaned data. Child rows should point at real parent rows so the filled database stays consistent.

Today fillEveryTable builds each row's values from the column types alone: text, numbers and a picture for blobs. It then inserts the row. Reference columns get the same treatment as any other column, so a child's key seldom matches a parent row. That breaks once the schema's references are checked, and it is probably why other tests are now starting to insert their TClient and TQuo parents explicitly. The fix is to walk t.references and overwrite the referencing columns so they point at the parent's first row. I look up the parent through SchemaRegistry::working().

There are three cases to handle. If a reference marks zero as "none", the column gets 0. If the parent key is an Auto column, there is no way to know its value in advance, so I query min() on the parent table. For any other key type, I reproduce the text that the filler writes for that column, which depends on the column's position in the parent and the table name. That string has to match the row-1 generator exactly, or the reference will miss.

For row 2 I skip all of this and leave the generated values in place. This relies on the parent tables being filled first, which probably needs a check of the table order. A test should confirm that every filled child row resolves to an existing parent row.